The loopback HTTP server that our browser tests, the client form tests and the benchmark all use to serve pages sits under the CEF-specific test directory and namespace, even though nothing about it is specific to CEF. It should live with the other shared test support helpers, such as the temporary directory and private display helpers, and use their namespace. Every user should reach it from that one place. The tests should behave exactly as before: same pages, same ports, same refused-connection case. This matters so that new tests stop depending on a CEF folder just to serve a page.

This test file includes the server from "cef/loopback_http_server.h" and builds a cef_test::LoopbackHttpServer in almost every test. It adds pages such as "/a", "/home", "/opener", "/dialogs" and "/blue", then hands the server's Url() to the form. One test also opens a server named gone inside a block, keeps only its Url("/nothing"), and lets it be destroyed. That gives a port nobody listens on, so the test can check that a refused load reports an error and no load end. The helper does nothing CEF-specific, and the client form test already pulls its other helpers from support/, like temp_directory.h, under test_support. So the server's current location and namespace are just wrong for where it is used.

I want the header under support/ and the class in test_support, so everything shared by the tests comes from one place under one name. I could leave a forwarding header in cef/, or a namespace alias from cef_test to the new class. That would let callers move over time, but then two names would point at one server and new code could keep picking the old one. There are only a handful of users, so I would rather update every include and every cef_test:: reference in one go and not keep a shim. In this file that means the include plus the six or so declarations of the server, with no other edits.

The refused-URL case deserves care. It depends on the server's destructor actually closing the listening socket before the URL is used. The move must not change construction or teardown at all, only the path and namespace. The same goes for the per-test servers that must pick distinct ports. The page bridge test depends on a second server on the same host but another port counting as a different origin.

Other users have to follow at the same time, or the build breaks: the benchmark main, the page bridge test, the client form test, the downloads-and-menu test, the tabs test and the offscreen control test. Each switches its include and its member or local type. The build files probably also need the source moved so it compiles into the support target, and every test binary that links it still needs a look. In several of those files I am also dropping hand-picked millisecond timeouts on PumpUntil in favour of the shared deadline from support/wait.h, since that helper now sits next to the server. This file's tests keep their current logic.

No new test is needed. The check is that every target compiles against the new header and that the existing suite passes unchanged. In particular, the refused-load error, the cookie test, the popup filtering, the cross-port refusal in the page bridge, and the window colour check should all still pass against the relocated server.